Random-key runs cannot start from the intro: start only takes 1 to 10, so the intro never gets random keys. The replay each run leaves behind also does not match the run. The checker presses keys of its own during the run, to trip doors, but replay.txt plays back only the pre-made key script, so replaying a run in cogsley can drift from what was actually checked. I want start=0 to mean the intro, and a replay built from every key the run really received. The pass line that random_keys.sh looks for should also be written down where the tool is described.

Today the tool parses seed, start, frame_rate and frames, and rejects start unless it is at least 1 and below kGameLevelCount. It builds a script string with MakeScript and writes it to input.txt. The run's settings and replay.txt both point at that same input.txt. The Checker gets the name, the folder, the script, the replay path and the frame count, and is installed as the test-mode driver. The replay can only hold the keys that existed before the run began. That is the weak point, because the driver presses door trips while the run is going, and those keys never reach any file.

The intro is simple to allow. I drop the lower bound and let start 0 through. The check then rests only on start being below kGameLevelCount and on the parse succeeding. That is only correct if start is an unsigned type, so I need to confirm that ParseValue's target cannot hold a negative number. The usage text changes to start=<0-10>, and the header comment gains "0 the intro". Whatever builds the key plan also has to handle level index 0. I still need to look at that in the RandomKeys code, because the intro probably has its own timing, or the title screen follows it.

For the replay I considered a shortcut: keep passing the bare script and let the checker append to input.txt. I'm not taking it. input.txt is what the live run reads, so it has to stay exactly the pre-made script. Instead the checker writes a second file, replay-input.txt, when the run ends. That file merges the script's keys with the door trips the driver pressed. replay.txt then points at replay-input.txt, while settings.txt keeps pointing at input.txt.

To do the merge, the checker needs the whole key plan and not only its text. So MakeKeys returns a KeyPlan, and I keep a reference to its script for writing input.txt before I move the plan into the Checker. The checker also gets the replay-input path and the frame rate. The rate is there because writing timed key lines probably depends on it. Since the reference into the plan is used before the move, the order matters here.

There are a few edge cases. A crash, or a run that ends before the checker writes anything, must not leave an old replay-input.txt behind that replay.txt would then pick up. So I delete it at startup, alongside failure.txt. The Quit path from the title ends the run early, and it should still write replay-input.txt if replay.txt is to stay usable, so I need to confirm the checker writes the file on that path as well. replay.txt still uses frames while the live run gets frames + 1 as a backstop, and I leave that as it is.

A test should pin down several things. start=0 must be accepted and start=kGameLevelCount rejected. After a run whose driver tripped doors, replay-input.txt must hold those extra presses at the right frames. Replaying replay.txt must reach the same state the checker saw. A passing run must print "random-keys <name>: pass, <frames> frames, ..." or the quit-from-title form, because random_keys.sh looks for that line. I am recording that contract in the header comment now.